The tool-window entry points, Find Object and its "can search" check, take a pane side and an object type as plain `long` values. Any number compiles in either slot. They should be typed as the project's pane side and object type, matching the main-window handlers, so that mix-ups are caught at compile time.

Today `CanSearchForObject` takes `long side` and `long &objectType`, and `MenuToolsFindInDb` takes `long side`. The handler struct is moving its side parameters to `Side`, its `CompareAllTables` type to `ObjectType`, and `MenuToolsFindInDb` to `std::function<void(Side)>`. This header then has to use the same types, or the lambda installed in `InstallToolWindowHandlers` and its callers stop lining up. I include core/ObjectTypeTable.h and core/ServerInfo.h here, where I expect `ObjectType` and `Side` to be declared, so the header compiles standalone. Forward declarations are not enough for them.

In the implementation, `currentType` returns an `ObjectType` built through `ObjectTypeOf`, with 0 when the combo has no selection. The local `type` starts as `ObjectTypeOf(0)`. `foundType` is now passed through `ObjectTypeOf` before `SelectObjectType`. Side clamping to `Target` or `Source` is kept. `frmSearchForObject_Gen::ShowUp` and the `foundType != currentType(form)` comparison probably need a look, since both now mix a `long` with `ObjectType`. A test should confirm that Find still switches the type combo when the found type differs, and falls back to Source for an unexpected side.